The sources are laid out in mixed styles. Some long signatures and calls are wrapped under the opening parenthesis, some `} else` pairs sit on separate lines, and short one-statement bodies are spread over several lines. We want the project formatted in one consistent style, applied across every file including the config manager page, so that later diffs show only real changes and reviewers stop arguing about layout.

In the config manager page, the constructor's parameter list is wrapped by aligning its continuation under the opening parenthesis. The `inProgressChanged` connect sits on a single line that runs past the column limit the other files use. In `showLabel`, the `else if` starts on its own line after the closing brace. Other files have the same drift: aligned continuations in CompareController, comma-packed member initialisers, and tiny functions like `cancelWrite` written out over four lines. The behaviour is fine. The problem is only that the layout is inconsistent, and that noise ends up in every review.

I'll apply the single style in one pass instead of hand-fixing a few spots. That means breaking right after the opening parenthesis and indenting the argument list one level, and joining `} else` onto one line. It also means one initialiser per line when a constructor's initialiser list doesn't fit, and fitting short constructors, initialisers and one-line bodies onto a single line when they fit. The header declaration of `ConfigManagerPage` has to be wrapped the same way as the definition. Nothing semantic changes: the connects, lambdas and conditions stay token-for-token identical. So the check is that the build succeeds, the existing tests pass unchanged, and a rerun of the formatter leaves no further changes. That last point is what keeps the style from drifting again.